A keyed insert into an ordered queue always builds the buffer's key cells, even when the key is plain integers and one comparison with the last entry settles it. Rising integer keys, such as item numbers, should insert cheaply while landing exactly where they do today.

Today `InsertionPoint` calls `KeyCells(key)` before anything else. So even the common case, where the queue is `InKeyOrder` and the new key sorts at or after the last entry, pays for reading every key field of the buffer into cells. `Insert` also reassigns `order_` from `*keptOrder` on each insert that keeps the order, even when `order_` already equals that key. For integer fields the codec already has each slot's `step` and `data` pointing at the record's own value. I can load that value directly, widened to int64, and set it against `Read(entry, number).integer`. The result is an order with CompareEntry's sign: the entry against the buffer.

I'll add a codec method that handles the Unsigned8, Signed16, Unsigned16, Signed32 and Unsigned32 steps. It answers false for any other step, for a null slot and for an out-of-range number. I need to check that DATE and TIME really encode through one of those steps, as the header comment claims. A queue-side helper walks the key parts, flips the sign for descending parts, and gives up on the first non-integer part. Only then are cells built, and the full `CompareEntry` with the last entry runs only if the fast path failed. The widening matters for ULONG values past 2^31 and for negative SHORTs. A test should check keyed inserts against a model list under rewinds, equal keys, Put, AddAt, Delete, Free and Sort. It should also cover fields past the first eight.